The sound layer has to look up the running Application to find the backend, so sound code depends on the forms layer. The platform headers are also all in one flat directory. Split them into forms, sound and runtime areas, and make sound work without knowing about Application.

Right now CurrentSound asks Application::Current() for its backend on every call. It rebuilds the SoundSystem whenever the backend pointer changes. The trace calls in sndPlaySoundA and mciSendStringA also go back through Application::Current(). Because of this, Sound.cpp has to include Forms.h, which is the dependency I want to remove when I split the headers into platform/forms, platform/sound and platform/runtime. I'll invert the dependency. The Application hands its backend to the sound layer, and sound keeps a bare Backend pointer. It builds the SoundSystem lazily from that pointer. The backend comparison is no longer needed, because binding always drops the old system.

The constructor binds &backend_. This also resets the sequencer, which is what ResetSound did before. The destructor rebinds to the previous application's backend, or to null when none is left, so nested applications keep working. With no backend bound, CurrentSound returns null and the sound calls fail without tracing.

Every include of the flat platform headers across the project has to move. A test should check that sound goes silent after the last Application ends, and that it returns to the outer backend after a nested application ends.